Screening the minor-planet table for bodies near a point in the sky is too slow. Every call walks all of the records, and for each one that passes the brightness check it runs a full orbit solution. Most bodies can never be bright enough, but proving that still means touching every 72-byte record. Screening should get much cheaper per call while returning the same candidates within its stated margins. If this needs a rebuilt table with a new version, that is acceptable, as long as old tables are refused clearly instead of being misread.

Today `Screen` loops over all `m_count` records. For each one it reads H (a float at offset 56) and q (a double at offset 0) from the 72-byte record. It rejects the body if H + 5 log10(q(q − R)) is above `magLimit`, where R is the Earth's distance from the Sun on that date. Each survivor gets a `SmallBody` filled with seven doubles and passed to `SmallBodyAt`. Two costs stand out. First, the rejection test strides through the whole record block just to read two fields and then does a log10 for each body with a finite H and q greater than R. Second, every survivor pays for the general orbit routine, which probably handles parabolas and hyperbolas and whatever else `SmallBodyAt` does.

For the first cost, I will precompute the bound when the table is written and store it as its own packed array of floats, one per record, placed right after the records. The screen then reads 4 bytes per body and only touches the full record when the body might qualify. The bound cannot depend on the date, so instead of R I use the Earth's greatest distance from the Sun, 1.0167 AU. A larger R makes q − R smaller, which makes the bound brighter. That keeps the bound a true lower limit on magnitude for any date, at the price of rejecting a few less bodies than the date-specific test did. When H is not finite, or q ≤ 1.0167, the body has no bound and I store −inf so it is never skipped. The precise per-body check, using the actual heliocentric and geocentric distances, stays as it is after the position is found.

For the second cost, I will solve ellipses with e < 0.98 inline. The mean motion comes from the Gaussian constant and a = q/(1 − e). The mean anomaly is measured from the perihelion time at offset 40 and reduced with `std::remainder`. The eccentric anomaly starts from M + e sin M and takes at most six Newton steps, stopping once a step falls below 1e-9. The orbit is then rotated by ω, i and Ω into the J2000 ecliptic, then into equatorial coordinates with the fixed obliquity. Near-parabolic and open orbits still go through `SmallBodyAt`, so the hard cases keep their careful handling. I still need to confirm that `SmallBodyAt` uses the same frame, obliquity and field meanings, including whether it also treats the perihelion time as TT. The screen's margins of 0.1° and 0.05 mag now have to cover the rougher Kepler solution too, and the comment should say so.

The file format changes. The magic becomes version 2. `Open` checks a size of kHeader + count·(kRecord + 4) + keys·kKey + text, sets `m_bright`, and moves `m_index` past the new array. The class needs the new `m_bright` pointer. An old table then fails with "not a minor-planet table of this version" and has to be rebuilt, which is the clear refusal I want.

The writer collects the bright floats alongside the records and appends them before the key index. The `add` lambda already has the parsed body, so computing the float there is simple. Elsewhere, verifying a downloaded orbit file now reads it line by line because it is so large. That change stands apart but belongs to the same effort to handle the full catalogue.

Tests should check several things. Screen results for a set of elliptical bodies on several dates should match the old `SmallBodyAt` path within the margins. A body with q ≤ 1.0167 or no H must never be dropped by the stored bound. A body with e ≥ 0.98 must still be found through the fallback. The stored float should equal the formula. A table of the old version should be refused. A table whose size is off by one record's bright entry should be refused as well.